In the file-creation test helper, the argument that describes what to make, written as "kind:name" or a bare name, is called a "spec". The word suggests a formal specification rather than a short description of one file, which makes the helper harder to read. The argument and its comment should describe it plainly, and the helper should create exactly the same files as before.

The helper `make` takes the string, finds the first colon and treats the part before it as the kind, which is empty when there is no colon. It builds the path from everything after the colon, which is the whole string when there is no colon. It then creates a small file, a fifo, a folder, or a link to an "aside" fifo or file, and calls `QFAIL` with the string for any unknown kind. All of that stays as it is. The only problem is that "spec" names the argument poorly. It is used in five places: the colon search, the kind, the path, the folder's `mkdir` call and the failure message. I am renaming it in all of them and rewording the comment to say "description" so the two match.

I am keeping this a pure rename. Changing the format or adding kinds would mix a behaviour change into a readability fix. It fits with tidying up the shared open-and-check path in the library these tests probably exercise. No new test is needed: the existing cases that call `make` must still build the same fixtures and pass unchanged. Any call sites outside this function should be unaffected, because only the parameter name changes.